The main window has Exclusions, About and Help buttons, but they are not wired up yet. Pressing them does nothing. Users need to be able to pick files to exclude from a sync, in several files at a time and of any kind, including hidden and system files. They also need to see the program's name and version, and to open the HTML manual in their browser. Today none of these can be reached from the program.

DialogService is the seam MainDialog goes through for every modal interaction: open and save profile names, the delete question and the run report. That lets tests replace it with a fake. The three new actions each need something from the desktop that MainDialog must not touch directly. The exclusions editor needs a multi-file open dialog. Our own dialogs, the exclusions and About dialogs, must run modally. The manual has to be handed to the system browser. Calling QDialog::exec or QDesktopServices from MainDialog would make those handlers impossible to test without real windows.

So I am adding three virtual methods to DialogService: ChooseFiles, Run and OpenDocument. ChooseFiles uses QFileDialog in ExistingFiles mode with an "All Files (*.*)" filter. Its QDir filter includes Hidden and System entries but leaves out dot and dot-dot. It starts in the folder of startPath when one is given and returns an empty vector when cancelled. Paths cross the boundary as UTF-8 std::string with explicit lengths, and the header needs vector and a QDialog forward declaration. Run simply returns exec(). OpenDocument turns the path into a local-file QUrl and returns whether openUrl accepted it. MainDialog::OnHelp checks for the manual beside the program and then under share/doc before calling it. Tests should pin down that a fake Run result decides whether the exclusions are stored and the profile is marked modified, and that OnHelp calls OpenDocument with the first existing candidate and does nothing when neither exists.